Opening a plan currently empties the editor before anything else happens. Unsaved typing is lost without a question. Cancelling the file dialog wipes the plan being edited. A file that turns out not to be a plan, or that cannot be read, also leaves the user with an empty editor. The open command should ask before discarding unsaved changes, just as New does. Cancelling should keep the current plan. A refused file should leave the controls, the plan and the modified state exactly as they were. When a file cannot be read, the error should say so plainly and name the file correctly, including Japanese names.

Today `OpenMenuClick` starts by setting `Modified` to false and calling `ClearForm()`, and only then asks the file chooser. That order causes all three losses. A Cancel in the dialog returns to an empty editor. A refused file is reported over an editor that has already been emptied. And because `Modified` was forced off first, nothing ever warns that typed work is about to go. The existing tests encode this: a `verifyBlankEditor` check in the cancel and refusal cases, and a test asserting that an unlocked editor is emptied but stays unlocked.

My first step is to ask before anything happens, with the same discard question New now uses ("保存されていません。\n編集中の内容を破棄しますか?"). The question should be an OK/Cancel confirmation, and it should appear only when `Modified` is set. On Cancel, no dialog opens and nothing changes.

The harder part is refusals. One option the code invites is to take a snapshot of the controls and `Plan` and restore it on failure. That is fragile, because every control, the priority marks and the locked or editing state would all have to round-trip. Instead I will read the whole file into a `PrintedPlan` before the editor is touched. That means opening the reader, checking the Author and Subject markers, visiting every page and decoding. Only once that succeeds do I clear and refill. A refusal then simply returns with everything untouched. The reader stays scoped to the read, so the file is not held while the controls are refilled.

The refusal text needs care. For reader failures I want a leading line from the command, "このファイルは計画書として読み込めませんでした。", followed by the reader's own text and the file name. The old test took `e.what()` as Latin-1, which would garble a Japanese file name. The test should therefore build the expected message from the reader's text decoded from CP932 plus the decoded file name. The not-a-plan message stays as it is. A dialog Cancel still resets `Registory->OpenFolder` to the root folder, and a refused file still records its folder, as before.

The edge cases I want covered while a plan is typed are these:
- a plain text file
- a file that disappears between choosing and reading, under a Japanese name, whose message must end with the native path
- a foreign PDF
- a saved plan cut in half, with the plans folder removed afterwards so nothing else is left behind
- an empty PDF from `qpdf --empty`, skipped if qpdf is missing

For each one I expect exactly two boxes, the discard question and then the error. Afterwards the snapshot, `Plan` and `Modified` must be unchanged and the editor must still be unlocked. A separate table checks that a still-locked window stays locked, with its snapshot unchanged. The "not a PDF" row moves from that table to the typed-plan one.

The confirmation test should check several things. A Cancel keeps the typed snapshot and `Modified`, and never reaches the chooser. OK loads the saved plan and clears `Modified`. A second open then asks nothing. The cancel test changes meaning: the plan stays, changes included. Before its second open I clear `Modified` so no question appears. The round-trip test now starts from filled sample data, so it must expect exactly one discard question rather than none. The file's header comment has to describe all of this.